The platform layer's attribute calls take paths differently from its other path calls. Callers already hold the encoded name as a byte array, but attribute lookups and updates still insist on a standard string, so every caller has to copy the bytes first. Callers also juggle two path conventions depending on which platform call they use. The attribute constants are spelled in an all-caps macro style that differs from the project's other constants. I want one path convention across the platform interface and consistently named constants. Behaviour must stay unchanged: the same attributes are read and written on the same entries.

Right now the local `native` helper in this file encodes a QString with `QFile::encodeName` and then turns the result into a `std::string`. Most call sites immediately take `.c_str()` back out of that string to pass to `openFolderAt`, `lstatPath`, `createFolderAt`, `openRegularFile` and `statEntryAt`. Only `setFileAttributes` passes the `std::string` itself, because `platform::setAttributes` is declared that way. So the string is an extra copy that exists only to satisfy one signature.

The platform side is being brought in line. `getAttributes`, `setAttributes` and the internal `xattrWrite`/`writeBits` will take `const char*` like the other path functions. The attribute constants move to the k-prefixed style: `kAttrNormal`, `kAttrHidden`, `kAttrSystem`, `kAttrReadOnly`, `kAttrDirectory`, `kAttrArchive` and `kInvalidAttributes`. With both changes, `native` can return the `QByteArray` from `encodeName` directly, and every call site uses `.constData()`. I could keep `native` returning `std::string` and call `.c_str()` everywhere. That still copies for no reason, and it would leave this file's helper different from the neighbouring `nativePath`, which gets the same treatment.

Lifetime is the main thing to check. Each call passes `native(...).constData()` straight into a function argument. The temporary byte array lives until the end of that full expression, so the pointer stays valid for the whole call. None of the platform functions should keep the pointer past the call. That holds for the `stat`/`open`/xattr wrappers, but it is worth confirming for `openFolderAt` and `createFolderAt`. I must not store a `constData()` pointer anywhere. `IniFolder` keeps `m_fileName` as a `std::string`, so that one spot needs an explicit `.toStdString()` on the byte array, which gives it an owned copy.

Empty and missing paths need a look. `getAttributes` used to test `path.empty()` to pick ENOENT. With a pointer, it has to treat both a null pointer and an empty string that way. `constData()` on an empty byte array probably still gives a pointer to a terminating zero rather than null, but handling both cases costs nothing. Embedded zero bytes behave as before: the old code already reached the kernel through `c_str()`, which stopped at the first zero byte.

The rest is mechanical renaming in this file. `writeIniKeys` clears attributes with `kAttrNormal`. `initConfigFile`, `ReadIniValue` and `HideIniFile` mark entries with `kAttrHidden | kAttrSystem`. The `HideIniFile` condition gets rewrapped but keeps the same order: folder use is Yes, the entry stats as a regular file, then attributes are set. Every other user of the old names or the string overloads has to change at the same time, or the build breaks. That includes the listing code, the delete helper, the platform implementation and probably tests. I still need to search the project for any leftover `ATTR_` spelling or `std::string` argument to these functions.

Tests should show that nothing observable changed. Setting hidden and system on a file reads back with those bits. `kAttrNormal` clears them. A folder reports the directory bit. A missing path returns `kInvalidAttributes`, and an empty path sets the last error to ENOENT. A test should also check that an INI written through `WriteIniValue` and then read with `ReadIniValue` ends up hidden and system. Another should check that `HideIniFile` refuses anything that is not a regular file.